The batch run's dendrogram page is always a fixed page, so a large tree loses rows off the bottom, and only PDF or PNG can be written. Users want SVG output and an option to get a page tall enough that every row is kept. Output printed to standard output should also fail the run when writing fails, not count as a success.

Today BatchPagePrinter opens a PageFileCanvas for the --dendrogram file and draws straight into it, so the page is always its fixed size. With many objects at 12 points the rows run past the bottom and are lost. I can grow the canvas height to fit the drawing before drawing, and only when --whole-tree asks for it, so the default stays A4. A fit helper like FitPageHeightToDrawing from the page-fit code, applied to the canvas and the draw function, is probably the way. SVG should come from the page-file code picking the format by file name, the same way PNG does. The header comment should describe both.

Batch text output written with a bare fwrite can fail silently. So I want PrintToOutput: write, flush, and throw IoError naming standard output, using errno or EIO as the fallback. Tests should check that A4 pages drop rows and whole-tree pages keep them, across SVG, PNG and PDF, and that unwritable SVG paths fail with the reason.